When the downloader tries several connections against one and finds that more don't pay, it drops to a single connection for the rest of the file and never looks again. One unlucky measurement, or a host whose pacing changes, leaves a large download stuck on one connection. I want the dealer to try more connections again later on a shareable file. Each retried connection should ask for only a bounded range, so that a failed retrial wastes none of what is already on its way. The connection the others were measured against should keep running throughout.

Today `settle` asks `policy_.judge` for a verdict. On `kOneIsAll` it sets `maxConnections_` to 1 for good and stops every running connection except the one flagged `wholeFile`, unless only one is left. From then on `room` in `deal` is 1 and nothing ever raises it again. `onFirstByte` starts the trial once, from the first joiner's first byte, against what the first connection's `brought` says it fetched alone. That verdict is final, and that is the problem. The file isn't left alone permanently because the policy decided so; it is left alone because nothing ever asks again.

I'm moving the trial's state and judging into its own object, `trial_`, alongside `policy_`. `policy_` keeps the static rules: `firstParts`, `takerShare` and the round trip. The trial becomes something that can start, finish, wait and start again. `planned` hands it the round trip too. `maxConnections_` should no longer be overwritten on a verdict, because it still records the real ceiling that `refused` lowers. "Alone right now" becomes a trial state instead, checked both in `room` and in the public `maxConnections()`. When `settle` sees `kOneIsAll`, it first asks whether a retrial is due, which only makes sense if the file is shareable. If one is due, it begins the retrial and records `retrialFrom_` as the next id to be dealt, so I can tell the retrial's connections from older ones. If not, it stops the others as before.

The old code kept whichever connection was `wholeFile`. After a retrial that's the wrong test, because the one measured against may be a part connection. So I track `keep_`. On the first trial it is the whole-file connection's id from `wholeFile(running)`. On a retrial it is the front of `running`. If `keep_` isn't among the running connections, the last one survives as before. Connections with ids at or above `retrialFrom_` are never stopped. To make that affordable, `deal` caps each part dealt while retrying at `retrialRange()`. That cap is twice what the kept connection brings over one trial length, but never less than `settings_.smallestSplit`. A failed retrial then just lets them finish what they asked for, and nothing in flight is thrown away.

`onFirstByte` changes accordingly. While a retrial is waiting, the first byte of any connection at or above `retrialFrom_` starts it, measured against the rate recorded for the retrial. Otherwise the first trial starts as before, now from the first connection's `brought` directly rather than a rate computed on the spot. `settle` also feeds `trial_.watch` every connection except `keep_` on each deal. I expect the trial to use those early figures to discount the opening bursts of the joiners, which is why the test now deals once 25 ms in and expects nothing stopped.

Separately, `firstPartsLaid_` plus a vector is awkward. An optional `firstStarts_` says "laid out or not" in one field, and the loop simply drains it.

The header comments for `deal`, `onFirstByte`, `settle` and `maxConnections` need rewording, and the header needs the new include. The share-policy tests that covered the old judging probably move with the trial logic, which still needs a look. The dealer tests should pin down several things. No connection is stopped during the early window. When more don't pay, all but the measured-against connection stop, and no new start is dealt for the stopped parts. After the retrial delay, new connections take the stopped parts, each capped at two trials' worth at the kept connection's pace. Whatever the retrial finds, the kept one goes on; if more still don't pay, the retry connections run out their ranges and no more are started.